Tests have no way to answer the questions the application asks about edits that were never confirmed, or about values that would not be stored exactly as typed. We want these questions answered automatically with a chosen reply, and what was asked recorded, so tests run without dialogs and can check both the wording and the outcome.

The test helpers already have a class that answers the unsaved-changes question. It keeps a fixed answer that defaults to `UnsavedChoice::Cancel` and is used for the length of a test. I follow the same pattern twice. One helper hooks `setConfirmQuestionForTesting` and returns a `ConfirmChoice`. The other hooks `setStoreQuestionForTesting` and returns a bool, where true means Store. Each constructor installs a lambda that appends the question text to `questions` and returns the current answer. Each destructor resets the hook to an empty function, so later tests get the normal behaviour back. The defaults are Cancel and false, so a test that forgets to pick an answer cannot quietly accept a change.

The lambdas capture `this`. That means the helper has to outlive every call that can reach the hook, and declaring it as a local object gives exactly that lifetime. Tests should check how many questions were recorded and their text. They should also check that Cancel leaves the data unchanged, while Confirm or Store goes ahead.